The image writers report errors through a string the caller passes in, and each format fills it differently. The GIF writer is the oddest: the writer object keeps its own last-error field, and a failed output stream is recorded there while the call still reports success. Callers cannot tell "failed" from "finished with a note" without checking a separate string. I want the GIF writer's single result to carry both outcomes: a hard failure with its message, or success with any write-error note. The existing behaviour must stay: a failed stream does not fail the GIF write.

Right now `GifCodec::writeTiledRgb` returns a bool and stores text in `lastError_`. It clears that field, returns false with a message for a missing image, for a side over `kMaxPictureSide`, or for a stride under width × 3. Otherwise it writes everything and, if `out.failed()` after the flush, sets `lastError_ = kWriteError` but still returns true. `writeImageBlock` also sets `kWriteError` when `lzw_.compressLzw` returns false. `WriteTiledRgbGif` then copies the codec's error into the caller's `lastError` only when it is non-empty, and returns the bool. So the codec's state, an out-parameter and a return value together describe one outcome.

The other writers are moving to `Result<void>` with `Fail(...)`, and BMP, JPEG, PNG and TIFF all fit that directly. GIF does not, because its "failure" on a bad stream is really a successful write with a warning. If I made it `Result<void>` and failed on a bad stream, I would change behaviour that callers probably depend on. So I return `Result<std::string>`: the precondition checks become `Fail` with the same messages, and success carries either `kWriteError` or an empty string. With that, `lastError_` and the `lastError()` accessor go away, and `WriteTiledRgbGif` just forwards the result of a freshly allocated codec. It stays on the heap because of the LZW tables.

Without `lastError_`, `writeImageBlock` has nowhere to record a failed `compressLzw`. I ignore that return and rely on the sink: once it fails it stays failed, so the single `out.failed()` check at the end catches an LZW write failure too. I still need to confirm in `ByteSink` that the failed flag really is sticky and that `flush` cannot clear it. If it is not sticky, a write error inside a piece would be lost. I will note the reliance in comments at both places.

Callers of `WriteTiledRgbGif` and of the other writers still need updating, probably somewhere in the save path that currently passes `lastError` in. There is one change of meaning to handle. Before, a clean GIF write left the caller's string untouched. Now the success value is an empty string, so the caller should only overwrite its stored error when that value is non-empty. Otherwise it would wipe an earlier message.

Tests should pin down five things. Zero or negative size, or null rows, fails with "没有图像!!!". A side above the limit fails with the 65535 message. A short stride fails with the row-length message. A normal image into a healthy sink succeeds with an empty string and ends in the 0x3B trailer. A sink that starts failing mid-write, including during LZW output, must still return success, with `kWriteError` as the value.